In the staff list grid, a long text in one cell, such as an allergy note, makes its column very wide. The numeric count columns then get pushed out of view. Columns should stay a reasonable width so the counts remain visible, and the full long text should still be readable when needed.

Right now fillGrid puts one QTableWidgetItem into each cell. Numbers are aligned right and everything else left, and at the end it calls resizeColumnsToContents. Each column therefore grows to fit its widest entry. One long allergy text makes its column as wide as the text, and the count columns beside it slide off the visible area. I keep the automatic sizing, because short columns should still fit snugly. After the sizing I loop over the columns and cap each width at a fixed maximum using std::min, which needs the algorithm header. I set the cap to 260 pixels as a named constant. I chose this over a per-column rule or a stretch mode in the header because one uniform cap is simple and helps every column.

Capping the width truncates the text in a cell, so I also give each item a tooltip holding the full cell string. This applies to numbers too, which is harmless. Columns narrower than the cap keep their fitted width. The user can still widen a column by hand, as far as I know. A test should fill the grid with one very long string and check two things: that column's width is no more than 260, and the tooltip of that cell equals the full text. It should also check that a short column keeps its content-fitted width.